Constructing the mpv player engine builds its playback core on the spot, which holds up app start before the window appears. The core should be made in the background once it is needed. Destroying the engine while the core is still being made must do no harm.

Today an MpvEngine makes its core as part of construction, so a test can assert isAvailable() right after making one, and the app pays that cost before its window shows. I want the core made off the startup path. It should be made when someone calls prepare() or when the first load needs it. NimbeloraApp::appeared() calls prepare() once the window is up, and a load that arrives earlier starts the core and waits for it. I leave out any lazy-on-first-property approach, because isAvailable() should report honestly rather than block.

In the tests, the first check in mpvLoadsAndBecomesReady that the engine is available at once no longer holds, so that check goes. The other test that built an engine now calls prepare() and polls until the engine is available. A new test pins down three things. The engine stays unavailable after a short wait with no request. After prepare() it becomes available within the long timeout. An engine reset right after prepare() tears down cleanly while the background work is still running. That last case is the risky one, so the test waits a little afterwards to give a stray callback time to surface.